The env-file loader in the config code still calls POSIX directly: it uses stat with errno checks to find the file and setenv to apply its definitions. It also depends on the persistence layer for reading files. That ties config to Unix and to a layer it should not depend on. I want the loader to go through the platform layer for file access and environment changes, with the same behaviour as now.

At present find_upward walks from the start folder toward the root. At each level it stats folder/name. It returns the candidate when the entry is a regular file, and it keeps climbing when the entry exists but is not a regular file, or when errno is ENOENT or ENOTDIR. Any other failure gives up with nullopt. load_env_file reads through persistence::read_file and calls ::setenv with overwrite set to 0, so existing variables win. The file-access helpers are moving from persistence to platform, and the other callers are switching to platform::read_file too. The raw stat, errno and setenv calls are the remaining portability holes here.

I'll use std::filesystem::status with an error_code instead of stat. The error_code form doesn't throw, and I compare it against std::errc::no_such_file_or_directory and not_a_directory, which keeps the same stop-versus-continue rule. One difference needs a check: stat follows symlinks, and fs::status does too, so a symlink to a regular file should still count as found. For the environment, I'll call a platform helper, set_environment_default, which has to keep the "don't overwrite" rule. A test should pin three things: the upward search finds a file in an ancestor; a non-regular entry such as a directory with that name is skipped, not returned; and a variable that is already set stays unchanged after loading.